Several test files each repeat the same setup code. In some it builds an empty table from field definitions, and in others it appends a firm and a bank both named "Первая". These copies can drift apart. I want each of these fixtures defined once, in a shared test-support place, so every test sets up data the same way.

Right now this register-report test opens a TStore and loops over store.Firms() and store.Banks(). For each table it calls Append, sets the "Name" field to "Первая", and calls Post. Another test's AddFirmAndBank helper has the same loop word for word. The PrintVariables and DocumentList tests each carry their own private Make function, which adds the field defs and calls CreateDataSet. The cause is plain: these tests have no shared helper.

I'll put both helpers in a shared support header under testing_support, alongside TestSupport. One is EmptyTable(defs), which replaces Make. The other is AddFirstFirmAndBank(store), which replaces the loop. AddFirstFirmAndBank only appends and posts. Saving stays with the caller, because AddFirmAndBank still calls SaveFirms and SaveBanks itself and this report test doesn't save. The helpers have to behave exactly like the code they replace, with the same name and the same order (firms first, then banks). That way the existing layout and list assertions keep passing with no edits, and no new test is needed.